The picture preview cannot show today's phone and web photo formats: HEIC/HEIF, AVIF and JPEG XL. These files end up as unknown or binary, or the text fallback claims them. Pictures decoded by the generic reader are also drawn in their embedded colour space rather than sRGB, so wide-gamut photos look off. The preview should recognise these photos by their content and show them upright and in sRGB. When a build lacks the library for a format, the preview should say so. The move/copy conflict dialog should show them too.

Today TPictureLoader::Decode routes only by extension. PCX goes to DecodePcx, WMF/EMF get an explanatory failure, and everything else goes to DecodeWithQt. That function reads through QImageReader and returns the image exactly as read. It handles the EXIF orientation, but no colour conversion happens, so an image tagged Display P3 or carrying another ICC profile is drawn as if its values were sRGB. A HEIC, AVIF or JXL file reaches QImageReader only if some plugin happens to exist. Usually it fails, and in the dispatcher it may never get that far, because a type the catalog leaves unset can be swallowed by the text fallback.

I want the loader to ask a photo-format recogniser first, TPhotoFormats::OfFile. It looks at what the file holds, not its name. If the result is not None, Decode hands the file to TPhotoFormats::Decode with the wanted size, and the extension branches never run. Content sniffing matters because the brands inside an ftyp box decide the format. A ".heif" file whose major brand is mif1 still names heic among its brands. For the remaining Qt path, I pass the read image through ToSrgb with its own colorSpace() so every decoder hands back sRGB. The class comment needs to say "in sRGB" too.

The local helpers Failed and FitInto have to move out of the anonymous namespace into shared pixel helpers as DecodeFailed and FitInto. The photo decoders need the same "<decoder> - <message>" error shape and the same downscale-only fitting, and duplicating them would drift. TDecodedPicture should also move into its own header, because the decoders should not depend on the loader. The dispatcher needs a matching step, AsPhoto. It runs before the text fallback, and only for extensions whose type is unset or default and that are not archives, so explicit user settings still win. When the library is missing, it explains the gap through TPhotoFormats::Unsupported instead of failing silently.

The conflict dialog's LoadStill currently decodes synchronously on the UI thread. HEIF decoding can be slow, so I switch it to the side's own TPictureLoader. It clears the view, remembers the file and ticket, and handles Loaded in StillDecoded. That handler ignores stale tickets and emits StillFailed when the image is null. Clear must cancel the loader and reset the ticket so a late result cannot land on an emptied side. This changes timing, so an existing dialog test has to use QTRY_ for the frame size and the no-handler panel.

Tests should pin down the dispatcher rows for HEIC, HEIF via mif1 plus heic brands, AVIF and JXL. They should cover the case with the as-text setting on, and each row should branch on IsAvailable between shown and explained. A TIFF sample should probably confirm that it is not mistaken for a photo format. The dialog test should open a HEIC stored with orientation 6 on both sides, expect a 40×20 upright frame, and check that the pixel at (5, 5) belongs to the red part. It should skip when HEIF is unavailable.